In the new-design wizard's parameters page, Beads mode does not behave as users expect. The bead-width and bead-height fields switch to whole bead counts, but the design's width and height fields keep taking typed sizes that have nothing to do with those counts. In Beads mode, the size fields should show the real size that the counts measure at the bead size already chosen, and they should not take typing. Switching back to Inches should make them editable again, accepting decimals. This matters because users in Beads mode currently see sizes that disagree with their bead counts.

The parameters page already has two modes. In Inches mode the bead fields take decimal sizes such as 0.5. In Beads mode they take whole counts, so typing "3" then ".5" gives "35". The width and height fields, though, take decimals in both modes. The current test pins exactly that: typing "2" and ".5" into IDC_WIZ_WIDTH in Beads mode yields "2.5". That is the gap. In Beads mode the size is a result, not an input. With 35 beads across and a bead of 0.5 inch, the width is 17.5 inches no matter what the user types there.

So in Beads mode I want the page to recompute the width and height from the counts and the bead size held from Inches mode, and write them into the size fields formatted the way the page formats field values. Typing into those fields must then have no effect. Feeding the same keystrokes should leave "17.50000", which is 35 times 0.5 in the field formatting. The natural place for that arithmetic is the parameters model the page already talks to, not the edit controls. The app-level wizard test also wants "counts of beads that keep the bead size chosen", so the model has to keep the bead size while the fields hold counts. When the user clicks IDC_WIZ_IN_INCHES the fields must become typable again. The test should check that "2" plus ".5" gives "2.5" after the switch, not only that the bead height takes ".25".

An edge case is units. The screenshot test runs in both language packs, and the expected width is written as FormatFieldValue(InchesToFieldUnits(2.5, russian ? 1 : 0)). The Russian pack probably shows another unit, so the derived size has to go through the same unit conversion and formatting as any typed value, not a bare inch figure. Another edge case is when the counts change. Setting the bead fields with SetDlgItemText to "40" and "30" and pumping messages must be enough to refresh the width, so the recomputation has to hang off the edit-change notifications and not only off the mode switch.

For the screenshots, I am adding one more picture after the five pages, wizard_143_parameters_beads.png. It shows 40 by 30 beads of 0.0625 inch, where the width should read 2.5 inches in the pack's unit. It doubles as an assertion that the derived width is right in both languages.

Separately, these tests move from QmSetModalHook to qmtest::SetModalHook, declared in a shared test header, tests/common/modal_hook.h. The tool-dialog fixture and the app wizard test are switching to it as well, and every call site here has to follow, including the one in TearDown that resets the hook with an empty function. Whether any other test still calls the old name needs a look before the old one goes away.

The tests then pin four things: in Beads mode the size fields ignore typing and show counts times bead size; leaving Beads mode restores decimal typing in both the bead and size fields; the derived size follows the language's unit and format; and cancelling still stores nothing.